The race HUD and the end-of-race stats always assume a track has eight gates. The gates label reads "Gates n/8", and the stats table always lists eight gate rows, whatever the loaded track actually has. On a track with fewer gates the player can never reach a full count, and gate rows appear for gates that don't exist. On a track with more gates, the extra ones are ignored. The summary should count, report and tabulate gates against the current track's own number of gates.

Right now CombatSummary carries a fixed GATE_COUNT of 8. gatesText loops over that many bits of the checkpoint mask and prints it as the denominator. gateTimes sizes its vector to it and discards ledger gates whose index is at or beyond it. stats emits one row per gate up to it. CombatPanels calls all of these without knowing the track. The number of gates belongs to the track, not to a display helper, so I'll drop the constant.

I'll keep CombatSummary a set of pure static helpers that take the gate count as a parameter, rather than having them reach into a track or world. Pure helpers stay testable without a scene. CombatPanels::create gets the count from whoever builds the HUD, stores it, and passes it through in refresh and showStats. The caller that creates the panels needs updating to pass the track's gate count. I still need to look at where that happens. Bits of the mask at or above the count must not be counted, so 0x2B with five gates gives 3/5, not 4. A zero count yields "0/0" and no gate rows, which is acceptable.

Tests should pin down the existing eight-gate results with the count passed explicitly. The 0x100 mask still reads 0/8. A five-gate case should show the mask being trimmed to the track's count. The stats test passes 8 so its expected rows stay the same. The car fixtures probably need real gates now. Cars seem to get their gates from the track, so those fixtures add headless gates to the world and init their cars against it. In the checkpoint-mask rows, each fresh car gets a unique name so its scene node doesn't clash. The missing-properties test uses an uninitialised car so it still reads zeros.